The UDP drive test checks the simulated drive's file while the machine object's threads are still running. It polls until config P00.03 reads 4000, then counts WM_MACHINE_CONFIG_SAVED messages. That read races with the drive threads and can make the test flaky. The test should wait on the save message itself, and check the file's final values only once the drive has stopped.

Right now, after the upload, the test polls with Eventually until drive.file.GetConfig(0, 3) equals 4000. It then asserts that at least one WM_MACHINE_CONFIG_SAVED has been counted. The trouble is that drive.file is still being written by the simulated drive's threads, so reading it mid-test is probably a data race. The later download steps also change P00.03 and P00.04 again, so an intermediate 4000 check pins only a passing state, not the final one. I'll replace the poll with m_log.WaitFor(WM_MACHINE_CONFIG_SAVED). That blocks on the notification the machine posts and never touches the file while the drive is live.

At the end of the test I'll move the file check. I'll call drive.machine.reset() so the object and its threads are gone. After that, reading the file cannot race, and I can assert the last values the download wrote: P00.03 is 6000 and P00.04 is 3500. I considered locking around the file read, but that would still depend on timing for the in-between value. Checking after teardown is deterministic. I need to confirm that resetting drive.machine really joins its threads before returning, and that WaitFor returns true only when the message actually arrives.